The inspector's Signals section searches the node's whole script text once for every event, on every frame, to decide whether to show the implicit `self:on_<event>()` handler line. With long scripts or nodes that have many events, this is wasted work. The implicit handlers should be found once each time the script text changes. What the section shows should stay the same.

Today Script_CachedText keeps one string per path and reads the file again only when its modification time changes or the cached text is empty. The Signals section calls Signal_HasImplicitHandler for each event, and each call is a full find of ":on_<event>(" over the text. To cache the list of handlers per script, the caller needs to know when the text it was computed from has been replaced. The string's address can't tell it that, because the map entry is reused. So I'll keep a Script_Text holding the text plus a version taken from a static counter. The version is bumped when the entry is new, when the mtime differs, or when the text read differs. A path whose modification time can't be read gets the static `none` with version 0. Script_CachedText stays as a thin wrapper so other callers don't change.

A new version stays nonzero, so it can't be confused with `none`. One edge case: an empty file is read again every call, but its version stays put unless the mtime or the text changes. On the Signals side, I'll scan once into a sorted, deduplicated list of event names and look names up with binary_search. This has to match Signal_HasImplicitHandler exactly, including the handling of a newline, a missing "(" and a trailing space before "(". The tests should check that the one-pass list gives the same answers as the per-event search, that the version is stable across calls and changes after an mtime bump, and that a missing file returns version 0.